A table cell's custom accessory view can be deleted by the caller that handed it over, and the cell never learns of it. Its stored pointer then dangles, and `accessoryView()` returns a dead widget. After such a deletion the cell should report no accessory view instead of crashing later.

Today TableViewCell keeps the custom accessory in a raw `QWidget* accessoryView_`, and `accessoryView()` returns it as is. The header says the cell owns it, but nothing stops the caller from deleting it. If that happens, the cell, and anyone asking for the accessory, holds a dangling pointer. Any later layout, reuse or prepareForReuse work on it is a use-after-delete. The same pattern is being fixed across the UI layer: section header and footer views in TableView, refresh controls in ScrollView, and tab controllers all move to QPointer.

I'll make the member a `QPointer<QWidget>`, which Qt clears when the widget is destroyed, and return `.data()` from the getter. Keeping it a plain pointer and connecting to `destroyed` by hand would work too, but it is more code for the same result. The cell's .cpp still needs a look: any place that dereferences `accessoryView_`, probably in layout, setAccessoryView and prepareForReuse, must treat null as "no accessory". A test should set an accessory, delete it from outside, then check that `accessoryView()` is null and that relaying out or reusing the cell does not crash.